The fuzz seed generator for the journal reader gives the older, first-generation reader only tickets, receipts, credit slips and voids. The older reader also rebuilds the day's reports and events, the initial documents and the fiscalization. No seed reaches those paths, so fuzzing starts far from them and is unlikely to find its way into their record layouts. I want older-generation seeds for a Z report, a fiscal-memory reading, an X report, both interventions, a day opening, the initial documents and a fiscalization. They should come in the usual variants (roomy or chunked, silent, ended early) so the corpus covers both generations.

Today the older half of the corpus stops at OlderVoid. Every older seed is built the same way: a Seed carrying the OLDER flag ORed into the options, a chunk room and a document number, then a chain of entries (kind, template number, bytes). They reuse OlderOpening, OlderClosing, Word, Join and TextData. The header comment says the newer half already covers Z and X reports, interventions, a fiscal-memory reading, a day opening, manager reports and the initial documents. The older half has none of these. The older reader is gaining rebuilders for exactly those documents, so the fuzzer needs starting points that match their layouts.

I keep the same builder and add one function per document family. This is better than writing raw byte arrays, because the helpers already encode the input layout the target expects. The reports and events take documents 4 to 9, and each has a dated opening of its own form. The Z report opens with template 23, the fiscal-memory reading with 24, the X report and the intervention in with 25, the intervention out with 11, and the day opening with 8. The long dated closings all share one shape: a flag byte, time, two four-byte values, two counts and the date. I factor that into a single OlderLongClosing and use it for 1171, 1173 and 1179. The fiscal-memory reading gets a short 1172 closing instead.

The X report and the two interventions fit one function with a document number. The reader handles them as kinds of one rebuilder, and their bodies carry the same settings records: 1903, 1722, 1862, 1863 and 1994. Only the opening differs for the intervention out (document 9), and so does the closing number. A `closed` switch lets one seed leave the journal ending after the body with no closing at all. That exercises the reader's end-of-journal peek and its made-up closing. The day opening gets a 400-byte block and its 63-byte 2005 record.

The initial documents are documents 0 to 2 of user 0, each opening with template 12. Document 1 carries the serialization record 1875, with texts at the offsets the reader expects. The others carry the module records 1880 and 1881. I deliberately leave the third without its 1161 closing, so the last initial document ends unclosed. The fiscalization is document 11. It has an owner/address/city block, its 1876 record, and the restart count in 1879.

For variants I mirror what the older ticket seeds already do. There are roomy and chunked versions (a room of 1 for the Z report and the X report), a silent one with option 0x01, and a Z report with option 0x81. The exact meaning of that last variant in the target still needs a look. I also include the intervention-in seed that ends unclosed. I keep the option values to those the existing seeds already use or near them, so the target decodes them the same way. I update the header comment to say the initial documents are now covered in both generations.

Nothing else in the generator changes. The seed table gains the new names, and the write loop stays as it is. To check the work, I will run the generator and confirm it writes every new file without failing. Fed to the fuzz target, each seed should reach its rebuilder rather than being rejected early. The chunked variants should actually split across chunks, and the unclosed ones should end where the journal ends. That belongs with the reader's own tests of these layouts rather than in the generator.